The client has no way to ask the server to cast a spell. Opening the spellbook shows its spells, but a double click on a spell's icon, or on an icon dragged out of its page, cannot reach the server. Casting from the book should work. Casting a known spell without a book should work too.

The header already declares builders for the 0xBF extended-command family, such as the context menu choice (sub-command 0x15). There is nothing for a cast request yet. The spellbook window and the spell icons need one to send when the player casts. I'm adding a declaration beside the context menu builders that takes the spell number and a book serial. The book serial is zero when no book is involved. It is one entry point rather than two functions because the two layouts differ only in a leading type word and the book serial. From a book it writes type 1 followed by the book serial. Without a book it writes type 2. The spell number follows in both forms.

The body goes in the source file next to the other 0xBF builders and uses the same packetBegin and finish helpers. The edge case to pin down is book 0. It must produce the short form with no serial at all, not the long form with a zero serial. The hostile traffic generator gains a spellbook case so the client faces odd book contents and spell marks. A stage test should open the book and cast from an icon. It should then check what the server receives and what the client shows, including after a relogin.